The pivot table reaches other layers through three separate replaceable globals: the cube opener, the cube lister and the GIF writer. Every test helper saves and restores each one by hand, the program context swaps all three one at a time, and the pivot tests end with a manual reset of the GIF writer. That reset is skipped whenever an assertion stops a test early, so a fake writer can leak into later tests. The pivot layer should expose one installable value, like the other layers. A test should be able to change any hook and get everything back when it ends, however it ends.

Today pivot::cubeOpener(), cubeLister() and gifWriter() each return a reference to their own static. The defaults are olap::openCube, olap::dataMemberStrings and an empty writer. With no writer, PivotTable::ExportPicture raises ControlArrayElementMissing. The helpers FakeOpener, GatedOpener and FailingPivotPicture each copy the functions they touch and put them back in a destructor, and ProgramContext needs one field and one std::exchange per function. In these tests the writer is reset with a trailing gifWriter() = nullptr. When the ASSERT_EQ on the written size fails, the test returns before that line, and every later test sees a writer it never installed.

I will gather the three into one pivot::Hooks struct behind a single hooks() accessor, plus an InstalledHooks guard that copies the whole value and restores it on destruction. I could add a per-function guard instead, but then each new hook repeats the pattern. One value also matches how connections::hooks() and reportwindow::seams() are already exchanged in the program context. The guard has to capture the value before anything modifies it. I will make it a member initializer, which runs before the constructor body. GatedOpener can keep reading hooks().cubeOpener inside its body to chain the previous opener. The hand-written copy deletions in GatedOpener can go, though whether copying the guard needs forbidding still needs a look.

In these tests I switch to hooks().gifWriter and drop the trailing resets. That relies on something restoring the whole value after each test. Probably that is the fixture's FakeOpener, whose guard now covers every hook, but I will confirm the fixture holds one. ExportPicture checks and calls hooks().gifWriter. programContext fills context.pivotHooks, using chart::writeGif for pictures. The tests should still pin down that exports fail without a writer, come out at exactly the requested size, and pass through an error the writer raises.